The desktop application's main page can only reach two commands: the administrator-window status and opening the administrator window. Everything else the page sends is refused, because the dispatcher is a stopgap meant to last only until the real command layer arrives. That layer and the terminal views now exist. The page should reach the whole command set, and the views it opens should be managed by the application, so the interface becomes actually usable. The two administrator commands must keep behaving as they do now.

Today `aiguiller` compares `inv.commande` against two literal names. `etat_administrateur` resolves synchronously. `ouvrir_administrateur` is pushed onto `webvue::lancer_tache`, where it reads an optional `profil` text and rejects on error. Any other command returns false. The comment says this is interim, waiting for the command layer. That layer now exists, behind `aiguiller_commande` in the commands header. So the natural move is to hand dispatch to it and not keep growing the if-chain here. The administrator functions belong to the shell, not to the shared layer, so I pass them in as a static `Administration` built from two lambdas: one returns `etat_administrateur()`, the other forwards an optional profile to `ouvrir_administrateur`. I should still check whether the command layer itself parses `profil` and runs the open call off the UI thread, as the current code does. If it doesn't, that behaviour would quietly disappear.

The views the commands act on need an owner tied to the application's lifetime. That is why the builder gets `.gerer(std::make_shared<Vues>())`, which probably needs the view header included here. Tests should pin down that both administrator commands still answer as before, including a rejection on a bad `profil`. They should also show that view commands now reach `Vues` instead of being refused. Some stress tests on flooded views are being reshaped so they behave on loaded machines, since the host cuts off a client that lets 1024 frames pile up.